The benchmarks disagree on how they measure CPU time. One benchmark keeps its own per-thread CPU clock, and others rebuild the winter sun setup by hand. The shared benchmark header should offer both process-wide and calling-thread CPU time. Then every benchmark reports cost the same way, whatever else the shared machine is running.

The shared benchmark header already provides WinterSun() and Seconds() for steady_clock durations. One benchmark file defines its own CpuSeconds() helper, a thin wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses it to time the union against GEOS. That covers the calling thread only. A multithreaded run, such as the scaling benchmark, would need the process clock, CLOCK_PROCESS_CPUTIME_ID, to see what the whole run costs. Wall time is already the benchmarks' Time and stays what a user waits for.

I am adding ProcessSeconds() and ThreadSeconds() to the shared header, next to Seconds(), and including <ctime> there. The union benchmark then switches to ThreadSeconds() and drops its local helper and its <ctime> include. One other file also drops <ctime>, so it probably no longer calls clock_gettime directly; this needs checking. While I'm touching these files, the hand-built SunModel setups become WinterSun(). A test should check that both clocks are monotonic and that ThreadSeconds() never exceeds ProcessSeconds().